WorldRules still reaches into MainCanvas for the room-object table when it resets room objects. World logic should depend on the shared game tables directly, not on the canvas. That way the world layer can be used and tested without the canvas.

Today WorldRules::resetRoomObjects walks MainCanvas::roomObjects and calls reset(stampsOnly) on each RoomObject. That is the only reason this file includes MainCanvas.h. Elsewhere the shared state is being split up. Tables such as roomObjects, persons and activePersons now come from GameTables. Scalars such as levelNumber and money come from GameState. Save and load goes through GameStore. loadLevel, copyObjects and cellKey are called as WorldRules members. So I point the loop at GameTables::roomObjects and swap the include for GameTables.h. I could keep going through MainCanvas as a forwarding layer, but that would keep the canvas coupling that this split is meant to remove.

I also include WorldRules.h explicitly, because the own header was apparently only reached through MainCanvas.h before. The loop itself, the cast and the stampsOnly flag stay the same. A test should pin that resetting still clears stamps on every object in the table, with stampsOnly both true and false. The continue test already compares roomObjectState before and after a reload, which exercises the same table.